The Wingdings printing test in DocumentPrintTest names its loop variable `document`. That name probably clashes with another `document` in reach of the test, so the build warns or reads ambiguously. The test should build cleanly and read unambiguously, with the same checks as today.

The test walks every recorded document from `printer().documents()` and every page in it, and expects each page's `runs` to be empty ("nothing prints"). The outer loop variable is called `document`. Other code may also use the name `document`, for example a member, accessor or helper in the fixture or a namespace the test pulls in. If so, this local hides it, and a shadowing warning or a reader's confusion follows. That clash still needs a look to confirm, but the fix does not depend on it. Renaming the local to `printed` avoids the collision without touching anything outside this test.

Renaming the other entity would ripple into every test that uses it, so a local rename is the narrow choice. The inner loop must follow the new name for `.pages`. Nothing else changes. The assertions stay the same: no runs on any page, no pages on `printer().current()`, and the print job window not visible. No new test is needed.